When the program is started from a shared folder such as Downloads, Windows looks in that folder first for any DLL the program asks for by name, so an unrelated file placed beside it can be loaded. Named DLLs should come only from the system folder, and heap corruption should end the program instead of letting it carry on.

Today wWinMain goes straight into UiThreadSetup and then builds Form1, so the process runs with the default DLL search order. By that order, a DLL requested by name is looked up in the executable's own folder before the system folders. I want the search narrowed to System32 with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). I prefer this to SetDllDirectory, which only removes the current directory from the search and still leaves the application folder in it. The call has to come first, before UiThreadSetup or any dialog or COM setup can pull in a DLL. In the same spot I turn on HeapEnableTerminationOnCorruption, so a damaged heap stops the program.

pdftk.exe is started by its full path in the program's own folder, so the narrower search does not touch it. Whether any DLL the program really needs is loaded by bare name from its own folder still needs a check. The existing join tests are probably the best guard that pdftk still starts and runs as before.